When a line is drawn with a wide dashed pen, our own dashing does not paint what the painter's dashed pen paints. Where a dash runs on through a polyline vertex, the painter strokes it as one joined piece. Ours paints it as separate capped segments, so the corner looks wrong. The result can also change depending on where a dash is split between batches or appended from a previous draw. Wide dashed lines should look the same as the painter's own stroking, and a dash drawn in parts should paint exactly what the whole dash paints.

Today every path that paints computed dashes ends in a single `painter.drawLines` call with the solid version of the pen. This covers `draw_dashes`, `DashedLine::draw_next` (both the tail-joined first batch and the later batches) and the three places in `DashedLine::draw_again` that flush `kept_dashes_` or a batch. The dasher emits a dash that crosses a polyline vertex as consecutive `QLineF`s, where each line's `p1` equals the previous line's `p2`. `drawLines` treats each one as an independent line with its own caps and no join. At one pixel wide that hardly matters. With a wide pen the outer corner is left notched, where a dashed pen stroking the polyline would have drawn a join.

There is a second mismatch on straight runs. A wide line's edges are placed by the raster engine from the line's own length. So a vertical dash split into two collinear pieces, for example at a vertex that does not turn, or where the tail of the previous draw meets the new batch, can rasterise differently from the same dash drawn as one line.

I want a single helper that every one of those call sites uses in place of `drawLines`. It should keep the cheap path whenever nothing can differ: if the pen width is at most 1, or if no line in the batch continues from the one before, it just calls `drawLines` as now. Otherwise it walks runs of continuing lines. Within a run, a piece that goes straight on down the same column is merged into the previous line, meaning both pieces are vertical, share x, and point the same way in y. Every other piece stays separate. If a run contains any real turn, I also draw the run's points as one `drawPolyline`, so the joins come from the painter exactly as with a dashed pen. The pieces are still drawn as lines as well. That way a dash painted in two parts, some now and the rest appended at its vertex later, still covers what the whole dash covers.

I could instead build a `QPainterPath` for the whole batch, or draw every run as a polyline. But the lines-plus-joined-polyline form keeps the existing `drawLines` output for the pieces and only adds the joins. It also keeps batches that have no continuations on exactly the old fast path. I only merge vertical runs because those are the straight continuations the column-oriented data produces. I am not widening the rule beyond that.

Edge cases. The comparisons use exact point equality, which suits the dasher: it hands out the same endpoint value for the shared vertex. A single-line run never produces a polyline. The `turns` flag counts only pieces after the first that were not merged, so a run that is wholly straight down a column collapses to one line with no polyline. The helper takes a pointer and a count, so `kept_dashes_` and the joined tail vector can both go through it. The thin direct-to-image `stroke_dashes` path is left as is. It probably only serves pens where the painter would give the same pixels anyway.

A test should render a wide solid-coloured dashed polyline with a corner inside a dash, both through the dasher and through a `QPen` with the matching dash pattern, and compare the images. It should also pin down that a dash split across two `draw_next` calls paints the same pixels as one call. A vertical dash broken at a straight vertex should match the unbroken line. Width-1 output should be unchanged.